The simulated camera ignores the host image-processing settings: frames come out the same whatever white balance, white-balance calibration, Bayer conversion mode, colour processing or colour twist is configured. On GenICam colour models, the per-channel BalanceRatio also has no effect on the pixels. Applications that set a balance ratio, pick a user white-balance set, or ask for a calibration on the next frame get no visible response. They should. A grey flat field should turn neutral after calibration, and exposure and gain should still scale the image average.

When a setting is built, the code constructs the camera tree and the ImageDestination/ImageProcessing tree and then calls drv.updateDerived. It keeps pointers only to a few nodes, such as the chunk, LUT and mirror properties. The capture snapshot takes its values from SettingNodes, so the renderer never hears about white balance, Bayer mode or the twist matrix. In the GenICam branch, the BalanceRatio property is created and bound to its selector, and then it is left unused.

I want the snapshot to read these values cheaply on every acquisition without repeated path lookups. So I store Property pointers on SettingNodes, as the mirror and lutEnable nodes already are. The balance ratio pointer is taken where it is created, since only the GenICam colour path has one. I resolve the ImageProcessing nodes by path after buildImageDestinationAndProcessing, using a small lambda around findComponent. The lambda returns nullptr when the component is missing or is not a property. Not every model or layout has every node, so the snapshot has to check each pointer for null before using it, and it falls back to unity gains and an identity twist. I fill the four WhiteBalanceSettings-1..4 entries with Total, Red, Green and Blue gain plus WBResult, keeping their order, so that User1..User4 index straight into wbSets. The lookup has to run before updateDerived and before the factory-value capture, so everything is wired up when derived state is first computed.

Outside this function, the header gains the new fields, snapshot fills CaptureParams from them, and renderFrame takes a persistent FrameSource and fills a FrameResult. Tests should pin down three things. Exposure and gain each scale the average about linearly. A red balance ratio of 1.6 gives a red cast on RGB888Packed. Next-frame calibration then brings a grey flat field back to roughly neutral.